The Edit window can save a screen, save its preview and export it as a single disc image. It cannot put the edited screen into a slideshow disc along with other pictures. To do that today, the user has to save the screen, go back to the main window and build the slideshow there. What is wanted is a way to start this from the Edit window. The edited screen should come first, followed by pictures the user chooses, each converted with the main window's current options. The result is written as slideshow discs, with the usual disc size and delay choices. Cancelling any step should do nothing.

The Edit window already has a File menu with Save, Save As, Save Preview As and Export Disc Image. They are all enabled and disabled together through documentActions_. The main window already converts pictures and writes slideshows through its controller. So the new export should not convert anything on its own. It asks the user for the pictures, then the disc file (whose suffix picks the disc kind, with .ssd added when there is none), then the disc options. It puts its own conversion first in a request and emits a signal. The main window runs that request through controller_->exportSlideshow. If a conversion is being written at the time, it shows a status asking the user to try again later. Doing the conversion inside the Edit window would duplicate the pipeline and ignore the main window's options.

The tests need to drive the new export without dialogs. So the pictures chooser has to be replaceable the same way the save chooser and the disc options chooser are. The EditUnderTest fixture also needs a disc options chooser that returns the starting options unchanged. The test should offer a blank mode 1 document named "blank" and choose one saved PNG. It then triggers actExportSlideshow and waits on frmMain::slideshowFinished. It checks that the signal reports success, that the status begins "2 pictures on 1 disc", and that the disc catalogue holds a file whose name contains BLANK. That confirms the edited screen went in, named from its document.

A second issue also touches these tests. conversionShown now passes the conversion to the Edit window through a queued call. The unsaved-edits question runs its own event loop, and that loop must not run partway through delivering a conversion. Because the hand-over now happens later, it reads controller_->lastConversion(), since a later conversion may be on show by then. This means the fixture's convert helper returns too early. After the finished signal it must process events once, or the Edit window will not yet have the screen. I'll keep the returned result the same and only add that processing.

I also want to test that teletext stays view-only. After converting in mode 7 and taking the result into the Edit window, the screen should report isTeletext and actPencil should be disabled. A click on the canvas should leave the conversion bytes unchanged and add nothing to the undo stack. If the delayed hand-over were missed, this test would also catch it.